When one request of an SNMP table walk is lost after all its retries, the whole walk fails. On a walk of hundreds of rows, a single dropped packet throws away the stack discovery. A walk should tolerate a few such losses and carry on.

Today, in both the blocking Get and the asynchronous Send path, a next-row request that ends in statusTimeout goes straight to the thrown NxSNMPException or to Complete, and that ends the walk. The items still hold the previous row, though, so the same next-read can simply be asked again. I will give the request a small budget, resumesLeft_, that is reset when a walk starts. A Resumes check spends one unit of it only for a NextRead that timed out on a live request. The budget is per walk and not per row, so an agent that has really gone away still fails quickly and does not loop forever.

In the async path, Resend issues a new Send in place of the exchange that ended. It must also drop the old ticket and decrement pending, or WaitForPending will hang. If the new send throws, I fall back to Complete with the timeout. First reads and writes never resume. The callback no longer special-cases statusSessionClosing before CheckResponse. How CheckResponse handles that status needs a look. Tests can use the agent's drop-at option to lose chosen messages. They should pin that a walk survives one loss, and that it fails once the budget is used up.